Transient analysis keeps every uniformization term p_0 … p_K in memory before it evaluates any time. Memory therefore grows with the truncation depth times the number of markings. On large state spaces, or when high precision pushes K up, a run can exhaust memory even though each individual time needs very little. Transient runs should use memory that does not grow with K.

Also, when the graph is refused during a transient run, the user should see the refusal and the session should return to idle. Today that case propagates as an ordinary failure.

Today `TransientSession::Run` calls `PrepareVectors` once per second-argument value. That builds every p_r = p_(r-1) P for r up to the precision index and keeps them in `vectors_`. `TransientAt` then sums Poisson-weighted terms for each time in turn. The stored vectors are the whole memory cost: K+1 double vectors, each the size of the chain, kept for the run and cleared in `Start` on both the normal and the exception path. The per-time sum does not need old terms, because each term is used once per time and can then be dropped.

So I will turn the loop inside out. I make each term once and add it into every requested time's extended-precision sum before making the next one. The uniformization code then holds two term vectors plus one `long double` sum per time, whatever K is. That cost still grows with the number of times asked. To cap it, the session feeds the times in passes of `kTimesPerPass` through a new `EvaluatePass`. Each pass regenerates the terms from p_0, so more passes cost more matrix products. I accept that, because keeping all K vectors is the thing I am removing. With `vectors_` gone, the clears in `Start` go too.

Inside a pass, the per-time work stays the same: copy the distribution into `engine_.Probabilities()`, `WarnWhenTruncated`, `EvaluateMeasures`, record `timeValues_`, update the iterations-to-go text, process events and honour a break. The time index j must be the global index (`first + index`), not the index within the pass. Otherwise measures and time values land in the wrong slots. A stop inside `SolveTransient` returns false and leaves the distributions untouched. That ends the pass loop, and `breakRequested_` then cuts the outer work short as before. The prepare-vectors status now comes from the solver itself, per its contract, so the session no longer sets it.

In `Start`, I add a separate catch for `GraphRefused`. It goes back to idle, calls `ShowRefusal` and returns true, while other exceptions still rethrow after `BackToIdle`. Where `GraphRefused` gets thrown still needs a look to confirm that this is the right place to surface it. The solver tests move to `SolveTransient`: the single-time cases, the multi-time absorption case checked against closed forms, and the all-absorbing chain. I also want a test that a stop leaves `distributions` as it was. At the session level, I want a case with more times than `kTimesPerPass`, to pin down that pass boundaries give the same values and indices as a single pass would.